Several source files no longer match the project's line-wrapping style. Lines are wrapped inconsistently: some overrun the column limit and others break too early. Reflow them to the configured format so they match it. The code's behaviour must not change. A clean formatter check keeps future diffs limited to real edits.

In the Farm constructor, the loop that seeds UnitName.DB wraps its braced initializer list of UnitRow entries with an alignment the formatter does not produce. The UnitName setAsString call also runs past the column limit on one line. The other files have the same problem. A test helper `list` is written on one line, and some conditions, string concatenations and QWidget pointer lists break where the formatter would not, or fail to break where it would.

I am applying the formatter's output as is instead of hand-tuning each spot, so the next format pass leaves these files alone. The changes touch whitespace and line breaks only. The rows still hold the same herd, name and type values in the same order, and the call chain on `fieldByName` stays the same. The Thai string literals in the other files keep their content and concatenation order. No new test is needed. The existing tests, such as EntryScreen's SowAndBoarLivesByKeysAlone, should still pass unchanged, and a formatter dry run should report nothing.